When a compared file cannot be reopened for an edit, or for the undo copy taken before one, the message the user sees is only the system's bare reason, such as "Too many levels of symbolic links" or "No such file or directory". That happens when the name was turned into a symbolic link after the file was found, or when the file was removed meanwhile. These messages do not say that the file changed since it was compared, or which file it was. The refusal should name the file and say in words what happened to it, the way report writing already does for a taken name.

Both FileEditor::stageUndoCopy and FileEditor::changeLines open the compared file with openat and O_NOFOLLOW. Then they wrap the descriptor in a QFile, and one combined condition turns either failure into strerror(errno). That has two faults. A refused open because a link now stands at the name (ELOOP) or because the entry is gone (ENOENT) reads as a cryptic system error with no file named. And when the openat succeeds but QFile::open fails, errno is not necessarily what QFile reports, so the message may be wrong.

I split the two failures. For the QFile step I use source.errorString(), which is what Qt actually knows. For the openat step I pass errno to a small local helper, openFailureText. For ELOOP and ENOENT it calls platform::nameChangedAt with the folder descriptor, the name and the name to show. For any other error it keeps platform::SystemErrorText. The report-target code and AtomicFile now share nameChangedAt for "a name was taken meanwhile", so using it here keeps the editor's wording the same as theirs. I do not want a second set of phrases written by hand in this file.

The shown name differs between the two callers. changeLines has the user's path, so I pass path. stageUndoCopy only has the raw name in the folder, so I decode it with QFile::decodeName. I read errno at the check that follows the open, not right at the call, so other calls in between can change it first. Other errors, such as EACCES, still fall through to the plain system text. That keeps nameChangedAt limited to the cases where "it changed since it was found" is the true story. I include file_handles.h for SystemErrorText and name_changed.h for nameChangedAt.

A test should put a symbolic link at the compared file's name after the comparison. Then changeLines should fail with a message that names the path and says a link was put there. A second case removes the file and expects the "went away" wording. Both should also pin down that no undo copy is left behind. Another check should show that an unrelated errno still gives the plain system reason. The identity check after the open is a separate refusal that I leave as it is.